The partial-repaint logic that works out which screen area changed between frames ignores two things the renderer now draws: a placed object's opaque background colour, and the objects still drawn beneath a depth's current occupant. When only those change, their area is not repainted and stale pixels stay on screen. Frame-to-frame change detection must account for both.

Right now each root depth gets an item whose key comes from addObject on its occupant alone, and addChildren recurses only through displayList. The key covers clip depth, visibility, blend mode, filters and so on, but not the opaque background that placements now carry. The renderer also walks coveredChildren before each displayList entry at the same depth, so those objects reach the screen but never reach the key or the bounds. I add the background colour, packed into a quint64, to the key when it is present. In addChildren I fold each covered child into the parent's key. In changedArea I fold the covered objects sharing a depth into that depth's item, so one key and one area describe everything painted there. Separate items per covered object would fit the per-depth structure poorly.

If any bounds at a depth are unknown, the whole device must be used, so I AND the results together. An alpha-0 background, which the renderer treats as none, still changes the key; that only costs an extra repaint. Tests should show that a change of background colour alone, or a moved covered child at root or inside a sprite, yields a non-empty changed area covering it.